When a command cannot be sent to the scale, or its answer cannot be read, the links quietly swallow the error. The transfer then just stalls, and the user is never told why. Such failures should end the transfer as a lost link, with the system's reason in words, for example "The command could not be sent to COM1: Input/output error".

Today TLink's Send frames the command and hands it over. While the link is not open the command is lost. A write error is dropped too: SendSerialCommand and the UDP endpoint's Send both catch everything and return nothing. ReadSerialText returns empty text when a read fails, so the OnRxChar handler just emits nothing. The Lost signal only covers the link ending by itself while open. I want Lost to also mean "a command could not be sent or an answer not be read", and I will widen its comment to say so. Send's comment should say that a failed send says Lost.

The catch is that a session calls Send and, if Lost fired synchronously inside it, would end its transfer from within its own send. So I add a protected LoseLater to TLink. It queues the Lost until the failing call has returned. TSharedUdpLink and TWindowLink's serial path will use it. A read failure arrives from a port event rather than from a send, so emitting Lost directly there seems fine. The helpers must return failure text instead of swallowing errors.

A test should pin these down:
- a failing Send does not emit Lost before returning, and emits it exactly once afterwards;
- sending while the link is closed stays silent;
- the message names the port and the system's reason.